Tests across the suite still reach into the host registry's internals. They write `Host[ip]` maps of shared pointers directly, hold the registry's lock by hand, and edit shares in place. That ties every test to the registry's storage layout and locking, so the registry's internals cannot change without breaking unrelated tests. The download command tests should set up and change hosts only through the registry's public operations, the same way production code does.

Right now the download command fixture builds two `common::HostData` objects through `std::make_shared`, fills in Nick, Ip and Share, and assigns them into `state_.hostRegistry.Host` by address. The hostile-title test then mutates `Host["10.0.0.2"]->Share[0].Title` in place through that same pointer, with no lock at all. This only works because the map and its pointer values are public. Once the registry hides its map and its mutex, this file stops compiling. The tests for host commands, the registry itself, file serving and share commands are in the same position.

I'll seed hosts with `SetHost`, passing a `HostData` value in the order nick, ip, shares. For the title loop I'll copy the host out with `GetHost("10.0.0.2").value()`, change the title, and `SetHost` it back. I could add a narrower mutator for titles, but a copy-modify-store fits what the other fixtures do and keeps the registry's surface small. Calling `.value()` is fine here because SetUp has just installed that host; if it were missing, the test should fail loudly. Each loop iteration overwrites the previous title, which matches the old in-place behaviour.

The assertions stay as they are. Each hostile title, "../../.bashrc", "a/b" and the empty string, must still produce a proposed path inside the proposed folder, and the result error must still read "dialog canceled". The other tests in this file that touch the registry probably need a look too, in case any of them still reach into `Host` directly.